The data-file helpers only run SQL scripts today, but the forms being ported need more shared database helpers. They need to find out whether an existing SQLite file needs a password and ask the user for it without showing an error or touching the file. They need to check whether a table exists, change or remove the file password with a clear message on failure, and add a combo box's typed text to its items. They need to list the distinct values of a column, and to copy a field into another record or a query parameter with consistent handling of long text and empty dates.

Right now the header declares ExecSQLResource and ExecSQLResourceConn but none of these helpers. Every form that needs a password probe, a table check or field copying would otherwise write its own, and the forms would disagree on case, NULLs and dates. So I am declaring one set of helpers next to the script runners and documenting each contract in the header, since callers depend on those details.

The password probe opens a throwaway db::Connection with no error handler, so a failed open shows nothing. A zero-byte file gets an empty password at once, because opening it would write a header into it. Otherwise the user is prompted, and KLPasswordCancel stands for cancel. ChangeSQLiteFilePassword relies on changeKey and then checks isOpen to tell "unchanged, old key still valid" apart from "could not reopen", and it shows that message itself. FieldValuesToStrings puts a table and column name into SQL, and those cannot be bound as parameters. So it resolves both against the open file, case-insensitively, and runs nothing when either is unknown. The caller shows its own message. For CopyFieldToParam a parameter has no type, so I let the source column's type decide. Memo values go as text, and dates go through one rule: invalid, empty or day zero 1899-12-30 becomes NULL. Older files used that day for "no date".

Tests should pin down these cases. A day-zero or unreadable date arrives as NULL. A missing column or a destination that is neither editing nor inserting returns false and leaves it unchanged. Names match in any case. The empty-string entry goes on top unless it is "<kein Leerstring>" or already listed. The probe leaves an empty file at zero bytes. The header now uses QComboBox, db::RecordReader, db::Dataset and db::Query, so its includes or forward declarations still need a look.